A menu built in the wizard can only be placed in pages the program writes itself. The command line can already update existing site pages with the menu, but the wizard's last page offers nothing similar. There are two gaps. A user cannot have the menu kept up to date in pages of their own. A user working in another editor cannot take the menu code and paste it in. The wizard should offer both. The copied code must say which files to place beside the page, where each one comes from, and which head line the page needs.

Today `SiteMenuBlock` builds the menu block for one page folder and one line ending. The command-line path in `RunSiteCommand` wraps it in a local lambda. That lambda caches blocks in a `QHash` keyed by folder plus line ending, and it has a `reported` flag so that missing images and links that run code are printed once rather than once per page. All of that state lives on `RunSiteCommand`'s stack and the lambda captures it by reference. The wizard page now also has to put the menu into site pages, so it needs the same cached, report-once block maker. Copying the lambda would leave two versions to drift apart.

I'll move that logic next to `SiteMenuBlock` as `SiteBlockMaker`. It takes the parameters and a reporter and returns a `CSiteBlockMaker`. The returned closure can be copied and can outlive the caller's stack frame, so the cache and flag cannot be stack locals. They go into a small struct held by a `std::shared_ptr` that the closure captures by value, and every copy of the function then shares one cache. The parameters are still captured by reference, so the caller has to keep them alive for as long as it uses the maker. I'll keep the existing behaviour exactly. `bReported` is set after the first block is built, whether or not anything was reported, so only that first build's messages go out. A null reporter has to be tolerated. `RunSiteCommand` then becomes a single call that passes a lambda printing to stderr, and it no longer needs `QHash`.

For Copy Menu Code I'll add `MenuCodeText`. Its output is an HTML comment followed by the block. The comment lists the page script and the applet class, both from the application folder, and then each image from `ImageFilesToCopy`. Images are deduplicated by file name, and the first one wins, because a save also puts images of one name into a single file beside the page. Each entry carries its source folder with native separators. The comment also holds the viewport line the page's head needs. The block is built for an empty folder with "\n" line endings and wrapped in the begin and end menu markers, probably so that a later site update can find it again. Paths may contain "--", which would end the comment early. I'll loop, replacing "--" with "- -" until none is left, because one pass over "---" still leaves a pair.

`pFiles`, when it is given, receives the listed names in order: the script, the class file, then the images. The status-line message treats the first two entries as named files and counts the rest as images, so this order must hold. The reporter passes straight through to `SiteMenuBlock`, so a missing image is still told to the user.

Tests should cover several things. Duplicate image names are listed once. Dashes in a path never leave "--" inside the comment. The order of `pFiles` holds. The markers surround the block. On the maker side, a repeated folder and line ending returns the cached block without building it again, and a second folder produces no further reports.